Several keyboard accelerators in the securities properties dialog are ambiguous. The "Kursaktualisierung" tab uses Alt+A, which the "Allgemein" tab already uses. On the general page, "Währung" and "WKN" both use Alt+W. The "im Katalog" checkbox on the fees page uses Alt+K, which the always-visible "Kommentar" tab also uses. Pressing such a combination only cycles between targets instead of jumping to the one the user wants. Every tab and field should have a unique accelerator, and the visible labels should keep their current wording.

Today the tab strip assigns A, G and K to Allgemein, Gebühren and Kommentar, and "Kurs&aktualisierung" adds a second A. The general page gives B, W, I and R to Bezeichnung, WKN, ISIN and Börsenplatz, and "&Währung" adds a second W. The checkbox on the fees page marks the K in "Katalog". The tabs are always visible, so that K clashes with the Kommentar tab. In Qt, duplicate mnemonics among visible widgets do not trigger directly. They only move focus between the candidates, so the user needs several keystrokes to reach the field they meant.

I only move the ampersand and leave the text alone. The tab becomes "Kursakt&ualisierung" (U). The currency label becomes "Wä&hrung" (H). The checkbox marks the W of "Wertpapieren". A W on the fees page should be fine, because WKN sits on a different tab page and that page's widgets are hidden while the fees page is shown. The same kind of cleanup is happening in the transactions and price dialogs, so this follows the same approach. I avoid renaming labels because that would break the familiar wording and any tests that look widgets up by their text.

I still need to check a few letters. The labels inside the fees grid are built in a loop, and their letters need a look for W. The buttons created by Knopfleiste may carry their own mnemonics, possibly including H or U, and they are visible on every tab. A useful test would walk each tab page of the dialog. For each page it would collect the mnemonic letters of the tab titles, the button bar, and that page's visible labels and checkboxes, and then assert that none repeats.